When a one-bit page is decoded out of process, its rows are copied twice. First they go from the page memory into a freshly allocated FreeImage bitmap. Page loading then rebuilds them into a bilevel image. Allocating that full bitmap clears a page's worth of memory only for it to be overwritten. Loading large scanned pages should skip this redundant full-page copy. Every other caller should still receive an ordinary bitmap.

Today ReceiveImage always calls AllocateForReply and gets back a bitmap with room for the pixels whenever the reply has them. When the reply is in page memory, it then calls ReadImageFrom, which copies the palette and all pixel bytes into that bitmap. For a one-bit FIT_BITMAP page, LoadPage only wants the bits in its own layout through KeepInkSet and BilevelFromBitmap. The pixel allocation and the memcpy into it are wasted work. I'll add a check, RowsApart, that holds when the reply is in page memory, has pixels, is FIT_BITMAP and has bpp 1. For those replies AllocateForReply is given RowRoom::Apart, so it allocates a header only. ReadRowsFrom then copies the palette into the header and the pixel bytes into decoded.rows. A failure there is treated like any other read failure: Abandon(false), then DecoderStopped. Every other reply, and a header-only reply, keeps the existing path.

I'm not changing what ReadImageFrom does in general, because most callers need a complete bitmap. Instead, DecodeImageFile decides by the caller's OneBitRows choice. InBitmap callers get the rows put back into a full bitmap, with palette and dots-per-metre copied. LoadPage asks for Apart and feeds the rows to a KeepInkSet overload that inverts the bytes itself. Tests should check that both routes give identical bilevel bits and dpi, with TIFF photometric inversion included. They should also check that a size mismatch between the rows and the bitmap fails cleanly.